The run report writer depends on headers scattered across the driver, facturae and session areas just to unpack digits, trim blanks, format euros and print dates. It also keeps its own copy of the cents-to-euros formatting that the invoice writer duplicates. Its Begin still takes the receipt date as raw packed bytes, which every caller must keep in that form. The report should instead draw on shared base utilities. Euro amounts should format the same way everywhere, and the receipt date should arrive as a proper calendar date.

Today this report file pulls UnpackDigits from driver/packed_digits.h, FormatNumber from facturae/number_format.h, TrimTrailingBlanks from facturae/tax_names.h and IsoDateText from session/calendar.h. It defines a private Euros helper that divides cents by 100 and formats with the "z.2" mask. InvoiceLine and End both use that helper for the invoice total and the run total. The invoice XML writer has its own Euros doing the same thing. The receipt evaluation code is also moving to base headers. The pieces are being gathered into a base layer, and number_format now provides EuroText with the same cents-per-euro division and mask.

I'll switch the includes to base/packed_digits.h, base/number_format.h, base/text_lines.h and base/calendar.h. I'll drop the local Euros and call EuroText. Keeping a private wrapper would only reintroduce the duplication this move is meant to end. The output text should not change, since EuroText formats cents / kCentsPerEuro with "z.2" just as Euros did, assuming kCentsPerEuro is 100. That assumption is worth a check.

Begin now takes a const CalendarDate&. The header has to include base/calendar.h, and its comment should say only that batch_reference is packed. IsoDateText must accept a CalendarDate; I still need to confirm that overload in base/calendar.h. Every caller of Begin has to pass a CalendarDate, so I need to find them. A test should pin the RUN line for a known date and batch reference. It should also pin the INVOICE and END amounts for tricky values such as zero, negative totals and sub-euro cents, so the formatting stays byte-identical.